Today the launcher's self-update trusts a release once the minisign signature over the artefact bytes checks out. Nothing ties those bytes to the version being offered, to a version newer than the running one, or to the launcher's file name. The whole download is also held in memory, with no size limit and no check on where redirects lead. The update should install only a signed release whose signed details match what is offered. It should download over https on every hop, keep the bytes in a private file of bounded size, and clean up after a refusal.

Today install_launcher_update checks for an update and downloads with one progress event per body piece. It then announces "installing", verifies the minisign signature of the bytes in memory and hands them to the installer. The signature binds a trusted comment, but nothing reads it. A correctly signed artefact is therefore accepted whatever version or file it was signed as. UpdaterEnvironment carries no download directory, so there is also no place to say where a download should land.

I want the signed trusted comment to carry the decision. I'll add a free function, check_signed_release, that takes the comment, the offered SemVer, the running SemVer and the artefact URL. It splits the comment on tabs into "key:value" fields and requires that "version" equals the offered version and is newer than the running one. It also requires that "file" equals the last segment of the URL's path. It returns the reason as text when any of this fails. I'm keeping it public and separate from the download so it can be tested directly. This matters for the case where the offered version itself claims to be newer than it is, since then only the comparison with the running version refuses. The header needs semver.h, cstdint and filesystem for this.

For the bytes, I'll download into an unnamed file in download_dir, or in the client's tmp folder when that is empty. The file is created 0600 and unlinked at once, and it is read back through a read-only mapping. The download is capped at kMaxArtefactBytes (256 MiB) and kMaxArtefactRedirects (10), and every hop must be https. Tests should pin the exact refusal texts for a mismatched, missing or wrong-file comment, and refuse a redirect to plain http. They should also check that nothing is installed and that the download directory stays empty after a refusal.